The loop that finds the query of each URL in a text carries a boolean that only marks whether a search has happened yet, next to an index whose comment says it points at a "?" or "#". In fact it can also point at a blank or at the end of the text. Please simplify this bookkeeping and fix the comment, keeping exactly the same spans found, so the loop is easier to read and reason about.

Right now `AddSecretSpans` walks each "://" in order. For each authority it works out `authority_end` and then, if no search has run yet (`searched` is false) or the last found position `query_search` lies before `authority_end`, it searches from `authority_end` for the first of "?", "#" or a blank, clamped to the text size. A query is read only when that position holds "?" and is not before `query_read`. The comment on `query_search` names only "?" or "#", but the search also stops at whitespace and at the text end.

The flag looks redundant. `from` probably already points past the "://" when `authority_end` is computed, so `authority_end` is at least 1. An index that starts at 0 is then always below it on the first pass, and the plain comparison alone starts the first search. So I can drop `searched`, give the index a name that doesn't suggest it is always a "?", and have its comment list the "?", "#", blank or text end. I would rather do that than use an npos sentinel, which would need its own special handling in the comparison with `authority_end`. I still need to confirm that `from` is moved forward past the scheme before `authority_end` is taken. If it is not, an authority ending at offset 0 would skip the first search.

No behaviour should change. Tests should cover several URLs that share one query and get keys read once, a URL with no query, a "?" that follows a blank or a "#" and is ignored, and a URL that ends the text.